When the place where a claim file or sync turn should be is a FIFO, a device or a socket, the refusal message currently says "it is a FIFO, a device or a socket, not a regular file", even though the program could say exactly which one it is. The message should name the actual kind, for example "it is a FIFO, not a regular file", so users can see what is in the way.

Today `problemOf` maps the cause's errno to a fixed phrase. For EINVAL, which the folder layer returns when the entry is neither a regular file, a folder nor a link, it returns the catch-all "it is a FIFO, a device or a socket, not a regular file". The error itself does not record which special kind it met. The cause does carry the path under "NSFilePath" in its userInfo, so I can `lstat` that path and read the mode. I use `lstat` rather than `stat` so that I look at the entry itself and do not follow anything, as the folder layer did.

This check only chooses the words of the message; it does not decide whether to refuse. If there is no path, or `lstat` fails (the entry could be gone by then), or the mode turns out to be none of these kinds, I fall back to the old catch-all phrase. Character and block devices both become "it is a device". I need to include sys/stat.h. The expected strings in the unusable-turn-place table and in the sendlet FIFO test become "it is a FIFO, not a regular file". Those tests should pin down that a real FIFO is named as such, and that the message still ends in ", not a regular file".